The current locale ignores the region setting when LANGUAGE is set. For example, with LANGUAGE=fr and LANG=en_CA, the app reports plain "fr" rather than a French locale for Canada. That breaks region-dependent formatting such as dates, numbers and currency for users who pick a language apart from their region. The wanted behaviour is that a preferred language given without a region takes its region from LC_ALL, LC_MESSAGES or LANG, whichever is set first. Separately, the parseISO8601 failure error should use the shared Cocoa error domain constant rather than a literal string.

Right now environmentLocale reads LANGUAGE first. If its first colon-separated entry normalises to something non-empty, that value is returned as is. Only when LANGUAGE is missing or unusable does the function walk LC_ALL, LC_MESSAGES and LANG, returning the first one that is set, or "en_US" if it normalises to empty. The root cause is that LANGUAGE names only a message language and often has no country, so returning it early throws the region away.

I'll resolve the categories value before looking at LANGUAGE, keeping it in a std::optional so that "nothing set" and "set but normalised to empty" stay distinct. Then, if LANGUAGE's first entry normalises to a name whose icu::Locale has an empty getCountry(), and the categories value is non-empty and carries a country, I append "_" plus that country. A LANGUAGE entry that already has a region is returned unchanged. Leaning on ICU for country parsing is better than splitting strings by hand, since it copes with script subtags and modifiers. If LANGUAGE is absent, the old fallbacks stay as they were, including "en_US" for an empty categories value.

Tests should cover these cases: LANGUAGE=fr with LANG=en_CA, LANGUAGE=pt_BR with LANG=en_US keeping pt_BR, LANGUAGE alone, a LANG with no country, and the precedence of LC_ALL over LANG. Apart from that, parseISO8601 switches to kCocoaErrorDomain, matching the rest of the codebase's move to a single shared domain constant.